The story window tests contain a separate fixture test whose only job is to check that Print and Save As select the shown headline first. That behaviour goes with the other ways of leaving the story window. Keeping it as its own test opens a fresh view for one small check and spreads related behaviour over two places. Across the view tests we want fewer, broader scenario tests. Each should walk one window's lifecycle in one place, so the suite stays quicker to read and run without losing any of the checks it makes today.

Right now one ViewStory test opens a view with two headlines. It checks that Enter and Escape hide the story window without destroying it, and that a mode switch takes the window along. A second test opens its own view with three headlines. For IDC_PRINT and IDC_SAVEAS it opens the story at row 2, resets the sheet's active selection to row 0 with vResetActiveSelection(0, -1), clicks the button, and expects SelectedRow to be 2. Both tests are about the story window reacting to the user's ways of acting on it. The second one costs a whole new view for a few lines of checks. The same kind of merging is happening in the output and dialog tests, where near-duplicate scenarios are being folded together.

I'll fold the print/save loop into the first test. It needs a third row, so that test will open with OpenWith(3) instead of 2. The Enter/Escape loop only opens at row 0, so the extra row shouldn't change what it checks. I'll put the button loop after the key loop and before the mode-switch part. The mode switch will then still start from OpenAt(*view, 0), so the earlier clicks shouldn't leak into it. Each iteration calls OpenAt(*view, 2) before resetting the selection, so whatever the keys left behind does not matter.

The merged test needs a name that says all of this: it hides the window, and print and save select its headline first. The checks stay the same, including the per-key and per-button stream messages that tell which iteration failed. The old test body goes away, so nothing is left duplicated.